On a small map, the step animation's texts run past the map's edge. These are the bird's memory, the brood count and the "potomek č. n" labels. The text is clipped wherever the canvas ends, so the reader cannot tell that anything is missing. Each text should stay inside the map's width. A text that is too long should be cut at its end and marked with an ellipsis. A text that already fits should be left whole.

Right now TExamplePainter passes its strings straight to map_.DrawText and map_.DrawTextLines, whatever the canvas width. The map view writes in the small font, so I measure with QFontMetrics on SmallFont(). I also want the cutting to live in one free function, FitToWidth(text, width). Then the test can check it without building a map or a painter. When the text's horizontalAdvance is at most the width, I return it unchanged. That way a fitting text never picks up an ellipsis from rounding inside elidedText. Otherwise I use Qt::ElideRight, because the meaningful start ("Paměť:", "potomek č.") should survive. Qt already handles glyph widths and the "…" character, so I would rather use it than chop characters in a loop. A negative width is clamped to 0 with std::max.

Every text-drawing call in Bird, Parent, Young and Substep should go through two private helpers, Text and TextLines. They cut each line to map_.Canvas().width(), which keeps all the call sites consistent. The test should pin down several things. At exactly the text's own width, and at a generous 400, the result is unchanged. At one pixel less, at 40 and at 20, the result is no wider than the limit, ends in U+2026, and is a prefix of the original followed by the ellipsis. At width 0 the result is empty or has zero advance.